The chart tests check that live minute bars and overnight daily, weekly and monthly bars match a freshly built chart. Two gaps remain. No test draws an intraday chart after the close for a person to look at, so nothing shows whether the hour labels on the axis and the closing contract's bar after the last regular one look right at 3- and 60-minute intervals. Also, no overnight run crosses a month boundary, so monthly bars that start a new month on the next trading morning are untested. Both should be covered.

The AcrossTheClose fixture advances the simulated exchange past the close and compares live minute bars with a fresh chart through FollowAndCompare. The OvernightPeriods fixture starts at 14:58 on a given date and steps in 20-minute increments through Run, comparing daily, weekly and monthly bars. The FromFriday case starts on a Friday to cover the week boundary, but nothing covers a month boundary. The monthly bar is the one most likely to go wrong there: on the first day of a new month it has to open a new bar, not extend the old one. I'm adding a case dated 20261130, a Monday, which is the last day of November. Run(24 * 3 - 12) then goes from Monday 14:58 to Tuesday 1 December 10:58, past the month change and into the next morning's trading.

For the rendered chart, I open a CChartWnd on the book after advancing five minutes past the close. I show the first liquid code and click the chartKindB button. Then for intervals 3 and 60 I choose the interval and check that the bar count equals Fresh(code, interval). The layout's view has to end at the newest bar, meaning first plus count equals the bar total. At 60 minutes every bar of the day is in view; at 3 minutes probably only the newest are. dateTicks must not be empty, so the axis has labels. I then write a PNG per interval with testing::RenderToPng so a person can inspect the hours and the closing bar.

This needs the window to expose its data and its view's layout, which is why the test includes app/chartview.h. I still need to check that Data(), View() and Layout() are reachable from the test, and that the chart-kind button has that object name. WA_DeleteOnClose is turned off because the window lives on the stack. The PNG check only asserts the file is non-empty. The visual correctness is left to the person viewing it.